Atomic file saving exists twice: CFile::SaveAtomically repeats by hand what AtomicFileWriter already does (unbuffered temporary file, full write, fsync, commit, folder sync). The two copies can drift apart, and only one of them lets the caller set the new file's permissions. Saving should go through a single path that keeps every current behaviour, including explicit permissions.

Right now SaveAtomically opens a QSaveFile unbuffered, sets permissions when it is given them, writes with its own writeAll loop, fsyncs, commits and then syncs the folder. AtomicFileWriter does the same sequence through Open, Write and Commit, with its own writeAll and a private syncFolder. The two folder-sync helpers differ only in that the writer's version ignores the fsync result. My plan is to have SaveAtomically become Open(permissions), Write, then Commit or Result, and to drop its local copies. For that, Open needs an optional permissions argument that defaults to std::nullopt, so existing callers behave as before. I set the permissions only after the open succeeds, which matches the old code.

The folder sync becomes one public static, CFile::SyncFolder, returning whether the fsync worked. The writer calls it and still ignores the result. moveByCopy switches to it as well. Once that is done, fcntl.h has no remaining use in the writer and QSaveFile none in CFile. Tests should check that given permissions land on the saved file, that without them the replaced file's permissions are kept, and that a full-disk error still reaches the caller with its errno.